Modal windows opened from the main window, such as the settings dialog, the article list and message boxes, should sit above the main window, be tied to it, take keyboard focus, and hand focus back when they close. The locked settings dialog shown at start-up, before any main window exists, must instead stand alone and still get the keyboard. Users should never be left typing into a window they cannot see.

The start-up test for the locked settings dialog checks that the settings panel is hidden, that the dialog follows exactly one message with the expected text, that the connection string it shows matches the stored one, and that restarts stays empty. It does not check whether the dialog holds the keyboard or which window owns it. If modal windows are to be parented to the main window, this start-up case is the edge case. There is no main window yet, so the dialog has to come up with no transient parent, and it has to become active by itself. I want the test to pin down both facts: qWaitForWindowActive on the dialog returns true, and windowHandle()->transientParent() is null.

I sample both values inside the onNextSettingsDialog handler, before clicking sBitBtn1, because the window is gone once the dialog closes. I then assert them next to the existing expectations. That needs QWindow included. The main-window case, where the settings dialog, TfrmlstStok and QMessageBox must name the main window as owner and return focus to it, belongs in the main-window test file and not here.